Attachment bytes are kept inside the dev server's state, so every saved change rewrites all of them. They should live in their own store beside the state file. Existing state files must still load without losing any attachment. No stray files should be left behind by a request that fails or changes nothing, or by an attachment the state no longer refers to.

Today the bytes arrive in `state_.inlineAttachments` with the state, and everything goes out in one `saveState`. I am giving the service an attachment store rooted at the state file's path plus ".attachments", with an empty path when there is no state file. Whether the store behaves sensibly with an empty path still needs a look. The route handlers then need to write bytes through an accessor on the service rather than into the state. The member sits after `state_`, so `options_` is ready when it is built.

In the constructor, an old-format state is migrated in a set order: put each file, save the state without the bytes, then commit. A crash before the save leaves the inline copy to migrate again. After that, anything not named in `state_.attachments` is removed, which also sweeps up files from requests that died before committing. In `transact`, a failed save rolls back the store along with the state. A successful request commits only when `dirty_` is set and otherwise rolls back, because files written by a no-op request belong to no one. Tests should pin down four things: migration from an inline state file, orphan removal at startup, rollback when the save fails, and no leftover file from a request that changed nothing.